The probe tool never checks what happens when a receipt is closed with a payment large enough to overflow the register totals: 9,999,999 units at 1,000,000,000 each. It should also report afterwards what cash register 92 holds. And if a probe step is refused by the driver, the run should log the refusal and carry on rather than stop.

The probe function walks a table of named lambdas. Each one drives the Control through a sequence of calls. After a setup step, which already reports "setup refused" and continues on a Refused, it runs p.call(c) directly. It then prints the last recorded call and checks lastResult. None of the probes pushes a sale and payment near the limits of the money representation. I want one that cancels any open check, registers item "A" at rub(1000000000LL) with quantity 9999999.0, calls Sale, then closes with Currency::fromScaled(7766269631452254720LL). After that it reads register 92 through GetCashReg and prints ContentsOfCashRegister via scaledText, so we can see how the device accumulates such a value.

This probe calls several steps in a row, and any of them (CancelCheck, Sale, the close, GetCashReg) may be refused and throw Refused. As with the earlier one-call probes, a throw here would abort the whole loop. So I wrap p.call in a try/catch that prints which call was refused and its result code. Execution then falls through to the usual report of c.calls().last() and lastResult, so the summary line still appears. I'm assuming calls() records the refused call too, which is probably true given that the setup path relies on the same data. A run should show either the register 92 contents or a clean "refused" line, and the remaining probes should still execute.